The test helper that lstats a path hands the raw platform `struct stat` back to test code. Tests should get file metadata in the project's own portable stat representation. Then assertions compare like with like and stop depending on the layout of the platform structure.

Right now `lstat_of` calls `lstat`, expects it to return 0 (with the path in the failure message), and returns the kernel's `struct stat` unchanged. Code under test probably reports metadata through the project's `FileStat` type. Any comparison in the tests then mixes two differently shaped structures, and the tests are tied to libc-specific fields and padding. I want the helper to return `FileStat` and copy over the fields that matter: device, inode, mode, uid, gid, size, and the three timestamps. I keep them as `timespec` so sub-second precision survives. Fields like nlink, blksize and blocks are not copied. I need to check that `FileStat` really has members with exactly these names and compatible types.

When `lstat` fails, the expectation still records a failure, and the zero-initialized `st` gets copied, so callers see zeros rather than garbage. Every caller of `lstat_of` needs a look, especially any that read `st_nlink` or other fields that are no longer carried over. A test should check that mode, size and mtime from the helper match what the implementation reports for the same file.